Detecting objects in a new image takes longer than it needs to. After wide objects are split, the image's hash is only computed once relabelling has finished, although the two are independent. We want this step to be quicker on large scans, with exactly the same objects found and the same hash remembered for the next call.

Today, when `Detectar` gets an image whose hash differs from `FImageHash`, it clears, runs `Rotular`, and calls `DividirObjetosLargos`. If that split anything, it clears and labels again. Then `CentralizarExtremos` runs, and only after that is `myBitmap.GetHash()` computed and stored. Hashing a full page is real work, and here it waits for the second labelling pass. After `DividirObjetosLargos` returns, nothing writes to the image any more. So the hash of the cut image and the relabelling can run side by side.

I plan to run two tasks through `cv::parallel_for_`: one takes the hash and the other clears and relabels only when something was split. Then `CentralizarExtremos` runs and the hash is stored. The hash must still come after the split, or it would describe the uncut image and a later call could skip work wrongly.

Some things still need a look. `GetHash` and `Rotular` must both only read the bitmap and share no mutable state. The labelling itself is probably parallel inside, so I should check how nested `parallel_for_` behaves. I should also check how an exception thrown inside either task reaches the caller.

A test should pin down three things. The remembered hash must equal the hash of the split image. Calling again with that image must reuse the cached objects. The objects must match what the serial code produced, both with and without a split.